ExecUtil's create_directory currently ends the whole run when it cannot make a path, for example when a component is an ordinary file. That should not happen. Creating missing components and accepting directories that already exist must keep working as they do now.

Today create_directory makes every missing component with mode 0755 under a 022 umask and succeeds when the path already exists. When mkdirp fails, as it does for a path below a regular file, it prints "ryn (error): mkdirp() call failed on <path>" and exits with code 1. Exiting inside a low-level helper gives the caller no chance to recover or to report the problem in context. So I will take the exit out of this failure path. The caller, or the code around it, probably needs to decide what a failure means, and I still need to check each call site so that none relies on the process stopping here.

For the test, the EXPECT_EXIT case that writes "file" and then creates "file/sub" no longer describes the behaviour, so I will remove it. I will rename the test so its name no longer says the run stops. The remaining checks should still pin down three things: every component of a nested path gets created, each one has mode S_IFDIR | 0755, and calling create_directory again on the existing "a/b" is accepted without error.